The status monitor window's settings are not stored in the environment file, and the File Open, Save and Save As entries do nothing yet. Opening or saving an arrangement should bring back each status monitor's comm setting, slave address, timeout and monitor intervals, and frequency values.

Today TForm_StateMonitor can take a comm setting text through SetCommSetting, but nothing outside the window can read its settings back or set the slave address or intervals. Those live on engine_ (SlaveAddress, TimeoutInterval, MonitorInterval, the frequency's FrequencyCommand and ScrollMax). The environment reader and writer need one narrow interface that they can read and set. So I make the window implement StatusMonitorSettings rather than give the file code the engine itself. That keeps the window in charge of layout.

The comm setting text comes straight from ToolButton_ComSet's text, the same text SetCommSetting writes. The slave address is stored as an unsigned value on the engine, so I cast in both directions. The address and the monitor interval can change what the family layout shows, so those two setters call ApplyFamilyLayout. Setting the timeout only stores the value. Frequency goes through resetFrequency(maximum, command), and the argument order there needs care. A test should check that values written through the setters read back unchanged, including the comm setting text after a round trip.